The routine that turns an ascending run of distinct depths into a chamber stack is private to one source file. Other code, probably the survey code that gathers depths per pin, needs the same result. It should share this one routine so both produce identical stacks rather than keeping two copies.

Today `stack_of_sorted` sits in the anonymous namespace. It sets `bottom` to the first depth, copies the range into `depths`, and, when there is more than one depth, fills `wafers` with the gaps between neighbours. Nothing outside this file can reach it. I want the survey side to build stacks the same way, since its `stacks_of_keys` collects a `depths` vector per pin. So I am giving the function external linkage rather than duplicating the loop. I am moving the definition out of the anonymous namespace and placing it after `check_pinnable`, next to `finish`.

It needs a declaration in a shared header that the other file includes. Any anonymous-namespace helper here that calls it ahead of the new definition also needs that declaration in scope, so I should check the includes and call sites. The precondition stays the same: the range must be non-empty, because `*begin` is read unconditionally, and ascending and distinct. That should be documented at the declaration. A test should check that one depth gives that `bottom` and no wafers, and that several depths give consecutive differences.